The diagnostic window can show a verdict that belongs to another frame. After one frame passes, opening the diagnostic again on a frame with a different board table keeps the old model and its PASS. The window also stays silent when it cannot judge. Scans without levels would mark every board dark. Scans whose layout does not match the board table are only counted. A hand covering most of an axis makes every beam look blocked at once. The technician should always see a verdict for the frame in front of them or a plain reason why there is none.

Today `FormShow` builds the model only when it is empty. A later show keeps whatever model and picture were there, even if the board table has since changed. `restartTest` only puts `testState_` back to `ModelBuilt` and never rebuilds. So on a frame with other boards, the boards judged on the earlier frame keep their status until the first matching frame runs `BuildModel`. If the new signal never matches, that moment never comes. In `handleSignalFrame`, a frame whose nX/nY differ from the model returns `Unmatched` with no redraw and no explanation. Nothing stops a scan with no stored levels (family 0x00) from being judged. On zero planes every board would read as dark.

The main fix is to remember the table the model was built from (`builtFrom_`) and compare it with the current layout. The comparison covers the board counts per axis and the element counts in use. I do not want to rebuild on every show, because the window is meant to keep the picture of the previous opening for the same frame. Comparing tables keeps that behaviour and still catches another frame or a later parameter-block answer. `restartTest` gets the same check. When it rebuilds before the window is shown, a flag makes the next `FormShow` return true, so the picture is drawn even though the show itself did not rebuild.

The second part gives the technician a reason. A new `DiagnosticNotice` and `noticeText()` cover four cases: none, no levels, layout mismatch, and lift hand. A `FrameStep` keeps its outcome and `redraw`; the window reads the notice apart from it after every frame. Frames that cannot be tested go through one helper. If the test was just restarted and the model still carries any verdict, the helper rebuilds and asks for a redraw, so the old frame's PASS disappears. Then it records the notice. The mismatch notice applies only when a model exists; with an empty model there is nothing to compare against. The no-levels check has to come after the size check, and it needs a query on the store (`liveScansCarryLevels`), which I will add there. A scan with most of an axis blocked at once gets its own outcome, `Obstructed`, and the lift-hand notice. A flat hand should not count as the per-element blocking the testing stage is looking for.

On edge cases: a frame that matches the model clears the notice when the reference capture restarts. `BuildModel` also resets the notice, so a rebuild never leaves a stale reason. `untestable` wipes verdicts only in the `ModelBuilt` state. A test already in progress on the right frame is not thrown away because one odd scan arrives.

Other code has to follow. The command-line diagnose run probably needs a reason code when there is no verdict. It should also stop after a short grace period while the notice says the frame is untestable, rather than waiting for a verdict that cannot come. The existing session tests block every element at once to reach PASS. With the obstruction rule that no longer works, so they need to sweep along the edges instead.

The tests should pin down the following. A later show on a changed table rebuilds and returns true. Frame A passes, then a restart and show on frame B with other boards returns true and leaves no verdict set, and B can still pass. A restart on a signal that does not match B's table gives `Unmatched` with a redraw and no verdict left. In that case the notice reads exactly "No verdict: the signal has 12 x 8 positions, the board table 13 x 8."